The editor page's centre still shows a "设计画布" placeholder label, not a real design canvas. Users cannot see or edit their components there. The editor page should host the actual canvas. It should render components with the project's assets and theme, and its timers (clocks, countdowns, animations) should follow the route's clock, as the rest of the editor does.

Today EditorBinding::createPage fills EditorShellServices with the projects, selection, editor, commands, geometry, settings and registry, plus the clock. The shell page puts a placeholder label where the canvas belongs. A real canvas needs two more things that the binding does not pass. One is the property controller, for the canvas's editing hooks. The other is a ComponentBuildContext, so the renderer can resolve asset paths. The binding already looks up AssetRepository in its constructor but keeps it only as a local. So I store it in a new m_assets member, declared in the header with a forward declaration. Then I build the context through assetBuildContext, which is why presentation_services.h gets included.

The context carries its own clock. Any clock it gets from assetBuildContext would not be the route's clock. So I set buildContext.clock to m_clock explicitly, which keeps component timers in step with the route clock, probably including a test clock. One edge case: the constructor returns early when assets is missing, but I assign m_assets before that check, so it reflects the lookup either way. A test should check that canvasArea() is now an EditorCanvas, and that views built on it use the injected clock.